Commands that write can still get through while a new link is reading back the processor's settings. The view appears to treat the read-back as over once it has taken the settings and most replies, even if the last read is still unanswered. A read-back end left queued by a link that has since closed may also be taken as the end of the next link's read-back. A factory reset or output EQ reset given then can reach the processor and leave the window out of step with it. Until the read-back truly ends, such commands should be refused with the "Connecting to the processor, please wait" message.

The present test covers only one moment in the read-back. It connects over USB and accepts the version while holding the read-back. It then gives an output EQ reset or a factory reset at once and expects the refusal message. After that the window must match what the processor holds, and the only write allowed is the read-back's live name. That does not show when the view thinks the read-back has ended. If the view marks it over on some earlier reply, such as the one carrying the settings or the output roles, this test never notices.

I want the same scenario run at a second point, so I'll turn the test body into a fixture method, `ExpectCommandsRefusedInReadBack(bool bRepliesTaken)`, and call it from two tests. When bRepliesTaken is true, the view takes every reply of the read-back except the last read's, and the test keeps those last messages aside. It gives the command and checks for the refusal. Only then does it post the kept messages back, so the read-back ends after the command. To prove the earlier replies really were taken, I give the emulator roles 1 and 7 on the first two outputs. I also clear every output role in the view before each connect, then check that output 1 reads 7 before the command is given. If the helper gets no last read, the test must fail plainly and not pass by accident.

The second gap is a read-back end left over from a closed link. I'll connect, accept the version and take the first read-back's end message out of the queue. Then I disconnect, connect again and accept the version, and only now deliver the old end message. The new link must still be connecting and the display dialog still shown. A factory reset given then must show only "Connecting to the processor, please wait". After syncing and two polls, the emulator should record no Wi-Fi resets. The only write it should have received is the system name item. The view probably has to tie each read-back's end to its own link for this to hold.

The version-wait fixture, ViewAwaitingAVersion, has its own manual clock, m_clock. The shared fixture now owns a version-wait clock that it installs on every view it opens, so a test step that runs slowly cannot end the wait. Keeping a second clock in the derived fixture would be redundant, and it could decide which clock the wait uses. I'll drop it, along with its include. The handshake-limit test will move the shared m_versionClock instead. It still advances to one tick short of the limit, checks the link is alive with the dialog shown and the view disabled, then advances one more tick and expects "Connection failure!".

The same reasoning applies elsewhere. The other fixtures that open a view should install a clock that no test moves, so the version wait never ends a link by wall time there. Tests that held the link lock to freeze the worker can instead rely on a bare acknowledgement of the version, or on holding the read-back. Those other files need the same look.

The tests should pin down three things. A command given at the read-back's start is refused. A command given after every reply but the last read's is refused. A stale end from a previous link neither ends the current read-back nor lets a command through. In the first two cases the final window state must equal the processor's state.